The command-line analyser measures endothelial cells at whatever pixel size the frame happens to have. Its segmentation works best within one range of cell spacing, so frames of very large or very small cells come out poorly. Users want an opt-in `--auto-scale` mode. It should estimate the cell spacing from the region itself and analyse the frame at a spacing that suits the segmentation. It should still report density and other figures in the frame's own millimetres. Text, JSON and CSV output should say what spacing, factor and region were used, and should report clearly when no spacing could be estimated.

Today `TAnalyseSession::Analyse` sets the ROI and measures pachymetry, then calls `AnalyseFrame` on the frame buffer with the threshold. It maps the outcome to Analysed or TooFewCells and otherwise reports an error. `OverlayImage` simply redraws from the buffer. The analysis therefore always runs at native resolution, with no notion of how far apart the cells are. That is the cause: the segmenter's effective scale is fixed, so the cell size in pixels decides the quality.

I'll give the session a third constructor argument, `autoScale`. When it is set, `Analyse` branches after pachymetry into a separate routine. That routine takes the gray frame from the buffer and calls `AnalyseAutoScale` with the ROI, threshold and `PixelToMM`, and keeps the result in the session. The result carries the spacing estimate, the scaled working frame and its matrix. I considered pushing the scaled labels back into the buffer so that the normal path and `RedrawFrame` just work. But the matrix's pixels are those of the working frame, not the buffer frame. So the statistics are computed with `BCalculateStatistics`, passing the matrix cells, its regions, the working-frame `PixelToMM` and the working ROI. The figures then land in the frame's record and feed `Summarize` as usual, and the matrix itself stays with the session. Per-frame I record a `TAutoScaleInfo` with the spacing, confidence, factor, the ROI actually analysed in frame coordinates, and whether it was reduced to fit the working frame.

Edge cases need their own outcomes. The spectrum may show no cell mosaic, so I need a new `NoSpacing` status with a Portuguese message. `StatusName` has to map it to "no-spacing", and the runner should treat it like TooFewCells for notes and exit code. The TooFewCells message has carriage returns, which I replace with spaces. For `NoValidRegion` I only set a message and leave the status as it is. The autoscale info is then filled only when a spacing exists; otherwise SpacingPx stays empty.

The overlay is the awkward part. Because only the last auto-scaled result is kept, `OverlayImage` for an auto-scaled frame works only if it is the most recent frame and a matrix exists; otherwise it returns an empty image. When it works, I map the labels and cells back to frame pixels with `LabelsToFrame` and `CellsToFrame` and compute boundaries from the mapped labels. I then call a plane-based `DrawOverlay` overload, which means the renderer must accept planes rather than a matrix. That calls for a `TOverlayPlanes` struct, with the matrix version delegating to it. Non-auto frames keep `RedrawFrame`.

Output needs three additions. Text gains a line that gives the spacing, confidence, factor and analysed region, or says the spacing was not estimated. In JSON, each frame gains an `autoScale` object in which spacingPx is null when missing, and the root gains `autoScale: true` and `targetSpacingPx`. CSV gains `spacingPx,scaleFactor` columns only when the mode is on. That means `FormatCsv` needs the flag, and its row lambda must stop appending the newline, so the extra cells can follow. The average row gets empty cells.

Tests should run the demo at several densities with `--auto-scale --format json`. They should check that the spacing is within a few percent of the hexagonal theory, that factor equals target over spacing, and that density is recovered in the frame's units. They should check whether the ROI was reduced at the densest setting. They should also cover option parsing, the text line appearing only when the mode is on, and the CSV columns.